Our .xlsx export can quietly produce a broken or misleading workbook. If the temporary folder fills up partway, the result can be a file that is missing rows or parts but looks complete. A table that is abandoned, or that fails to pack, leaves temporary files open. A cell text such as "_x0041_" reads back in a spreadsheet as "A". We want every text to read back exactly as written. A full temporary folder should stop the export at the row where it happens, with a clear message naming the folder. A written workbook should be confirmed whole before we call it done, and no temporary file should stay open.

Today the table relies on two tricks. The first interposes `zipOpenNewFileInZip4_64` through `dlsym(RTLD_NEXT)` to force the fastest compression level. The second swaps `stderr` for an `open_memstream` buffer while the library runs, so that the "System error = ..." text can be fished out of what it prints. The only guard against a full disk is an `fflush`/`ferror` check on each sheet's `optimize_tmpfile` just before `workbook_close`. That check comes after all the rows are in, and it says nothing about the temporary files used while packing. A short sheet or a truncated part can still come out as a file that looks whole.

I want the temporary files themselves under our own watch. A companion object, `m_files`, whose `Scope` is held around every library call that makes files (`workbook_new_opt`, `workbook_add_worksheet`, `workbook_close`), records any failure and what each packed part amounted to. After every `AppendRow` I call `CheckFiles()`, so a full folder stops the table at that row, with the object's own message in place of a scraped one. Since that gives the reason directly, I drop the `stderr` capture. The one message the library would still only print, the reason the output path cannot be made, I get first by opening `m_path` with `O_CREAT` myself and throwing `strerror(errno)`. I also drop the compression interposition. It only ever worked where minizip came from the system, and I would rather not carry a symbol-level hack beside the new file handling.

Verifying means reading the finished zip back with minizip's unzip. Every entry is decompressed, which checks its CRC through `unzCloseCurrentFile`. For each part the packing recorded, the bytes read and the size in its header must equal what was packed. For each sheet I count `<row ` occurrences with a small matcher that keeps its state across buffer boundaries, and compare that count against the rows I expect. The subtle point is that the library writes no element for a row without any cell. So I count `m_filledRows`: it starts at 1 for the header and goes up only when a cell was actually written. I push that count in `EndSheet` and name the failing sheet with a shared `SheetName` helper.

Cleanup needs care. `lxw_workbook_free` does not close the sheets' row files, so `Abandon()` closes each `optimize_tmpfile` first, frees the book, and then has `m_files` close anything left. The destructor calls `Abandon()`, and so does the constructor when something after `workbook_new_opt` throws, because no destructor runs then. A failed `workbook_close` also leaves files open, so `CloseAll` runs after it whatever the outcome. The member holding the files has to be declared before the workbook pointer so that it outlives the workbook.

For escapes, `AssignText` prefixes `_x005F` to any underscore that starts `_x` followed by four hex digits and an underscore, which makes "_x0041_" come out as "_x005F_x0041_". Only lowercase `x` counts. "_X0041_", "_x004_" and "_x0041" stay untouched, and "__x0041__" gets the escape at its second underscore. The existing CR-to-LF handling stays as it was.

Tests should cover several things. The escape-like texts, both matching and near-miss, should read back unchanged through openpyxl in the name and description columns. A row with no values should keep its place under an autofilter of "A1:B4". A table given up mid-way should leave the set of open files as it was. A small temporary folder that fills up should produce the folder message and not a quietly short workbook.